The plug-in host's user-facing messages are hard-coded. The live-mode refusal always appears in Korean, and the skip notices for broken plug-ins always appear in English, whatever interface language is selected. These messages should follow the user's language choice, as the rest of the program's texts are starting to. Each message needs an English and a Korean wording. The live-mode refusal should reuse the text the tools dock already has for the same situation instead of keeping a second copy. The behaviour of loading, skipping and refusing plug-ins should not change.

Today the host shows three kinds of message. When a command would run a plug-in other than SharpGauge.so on the live view's document, ExecutePlugInCallback shows a fixed Korean constant. When a module's ExtPlgConnect returns no application during LoadExtPlugIns, or a plug-in fails to initialise at execution time, SkipWithMessage builds an English sentence by concatenation: "The plug-in ", the file name, " was skipped: ", the reason, and a full stop. None of this looks at the UI language, so users of either language see some of the messages in the other.

Neighbouring code is moving to a shared string table under the module name "Vistrel". Files register English and Korean pairs through StringTableRegistrar and read them with LoadString. The zoom tools texts already register 770, "Not supported in the live measurement mode.", together with the same Korean sentence the host hard-codes. So I can drop the host's Korean constant, keep only the id 770 under a local name, and let LoadString pick the language. Registering 770 a second time here would duplicate the text and risk the two copies drifting. The comment should say that the text is registered with the tools dock's texts.

The skip notice needs to stay one sentence while being translatable. Gluing translated pieces together would not fit Korean word order, which puts the verb at the end. I'll register a template, "The plug-in %s was skipped: %s.", and its Korean counterpart. I'll fill it with Format, passing the file name and the reason. The two reasons become their own table entries in 827x, next to the template. I'm picking the 8270 range because the display window uses 826x and the thumbnail strip uses 830x, so this range looks free, though I should confirm nothing else claims 8270–8272. SkipWithMessage keeps its signature, and callers pass LoadString results as the reason.

A few edge cases. The file name goes into the template through %s, so a name containing % is data to Format rather than part of the format string, and it stays literal. LoadString's language here is the default one, unlike the thumbnail strip, which passes its own m_language. I should check that the default follows the current UI setting. If 770 stopped being registered (say the dock's file were left out of a build), LoadString would probably return empty and the box would be blank. The zoom tools code treats an empty result as "not found", which supports that reading. This host lives in the same program as the dock, so the registration should be linked, but the dependency deserves the comment.

A test should check that LoadString for 8270–8272 and 770 returns the registered wording in each language. It should check that a formatted skip message reads exactly "The plug-in X.so was skipped: it could not be initialised." in English. It should also check that the live-mode refusal is still shown, and 0 still returned, for non-SharpGauge plug-ins.